Two visual problems in the main window need fixing. First, the window's minimum size is fixed when it is built. When the file row appears later, the middle column gets taller, and the panels (numbers, horses, options, reduction options, filters) are clipped instead of the window growing. Second, hovering a filter label and then moving off it sets the label's colour for every palette state. A label that "Calcular" has locked then turns plain black and stops looking disabled. Each panel should keep its full height, and locked labels should stay grey.

The frmPrincipal constructor ends with setMinimumSize(minimumSizeHint()). That freezes the smallest allowed size at whatever the layout needed at startup. Later, when the ASCII file row is shown, the middle column needs more height. The fixed minimum was taken from the earlier layout, so the window does not grow and the group boxes are squeezed below their own minimumSizeHint. If I drop that call, the layout's own size constraint drives the minimum and tracks what is visible. In ResaltarFiltro the highlight colour is written with p.setColor(QPalette::WindowText, ...). That overload sets every color group, Disabled included. After one hover-out, a locked filter label is painted pure black, just like an enabled one.

I keep the underline and the grey/black choice in ResaltarFiltro, but write the colour only to the Active and Inactive groups. The Disabled entry then stays whatever the style gave it. This is narrower than restoring a saved palette or looking at isEnabled() on every hover, and it also holds if the label is locked or unlocked while highlighted. For the window, removing the fixed minimum is simpler than recomputing it each time the file row toggles, and it covers any other change to the layout too.

The test needs to check two things. Once the file row is visible, each of picNumeros, picCaballos, picOptionButton, picOpcionesReduccion and picFiltros should end up at least as tall as its minimumSizeHint. QTRY_VERIFY2 fits here because the layout settles asynchronously. For the labels, I send real enter and leave events to lblFiltro_2. On enter it should be underlined and grey, on leave not underlined and black. The Disabled WindowText must equal the value captured before the hover, and sending the events needs QApplication.